A render always processes the whole source file. Users want to render only a passage, from a start time to an end time in seconds, from the main pipeline and from `quorvin render`. Progress should then reflect the passage rather than the whole song.

Today RenderSettings holds the effects, the EQ sliders and the quality choice, but nothing that limits what is read from the source. position() and length() report the tempo channel's position and the full source length, in source bytes. So the command line cannot offer --from/--to, and a passage render would show misleading progress. I plan to add fromSeconds and toSeconds to the settings, with 0 for toSeconds meaning "to the end". That keeps the default a whole-file render. length() should then count the passage's bytes, so position reaching length still means done. The pipeline's open code still needs a look to seek to the start and stop at the end. A start at or beyond the end of the audio should fail to open with a clear "no audio between" error rather than write an empty file.

The command line checks that --to comes after --from when it is given. The tests should pin down several things. Without a tempo change, a passage renders exactly the source samples from the start offset, and the frame count matches the duration. A missing end runs to the end of the file. A tempo change scales the frame count. finalPosition equals length. A start past the end reports the error.